Schema loading reports failure as a bool plus an error string. The rest of the I/O and preparation code is moving to a shared status type. I want schema reading to return that status too, so callers can propagate it uniformly and tell input errors apart from other failures.

Today LoadSchema and ParseSchema return bool and fill a std::string* error. LoadSchema chains ReadFileText and ParseSchema with &&, and every failure writes a message and returns false. PreparationRun::ReadInputs then wraps the string through InputError. Other readers, such as ReadTextDates, ReadFileText and ParseJsonText, are being moved to zelstatus::Status. Schema loading is left as the odd one out, and its callers have to translate the string by hand. I'll drop the error parameter and return Status from both functions. The messages stay the same and go into Status::InvalidInput.

In LoadSchema I have to pass on the status from ReadFileText unchanged rather than re-wrap it, so a read failure keeps its own kind. An empty path still clears the fields and returns an ok Status. ReadInputs needs to switch to checking read.ok(). Tests should pin four cases: an empty path gives ok with no fields, a malformed structure gives InvalidInput with the same prefixed message, an unknown property still gets reported, and a missing file keeps its read status.